When the game runs full screen on a desktop whose aspect differs from the frame's, the picture has black bars at its sides. If the pointer moves into a bar, or leaves the window while a button is held, the game gets a nonsense position. A negative frame coordinate wraps to a value near 65535 instead of stopping at the picture's edge. Scripted pointer moves also skip the path that real moves take, so scripts cannot reproduce this. A pointer outside the picture should stay on the nearest edge, and scripted moves should behave exactly like real ones.

Today `pointer_to_frame` maps a drawable position into frame pixels with `window_scale_mouse` and passes the result to `on_mouse_move`. `on_mouse_move` stores the coordinates as `uint16_t`. `window_scale_mouse` uses floor division on purpose, so a position left of or above the frame stays negative, as its header comment says. The two together go wrong. A pointer at drawable x 100 on a 1920 by 1080 display, where the 800 by 600 frame spans 240 to 1679, scales to a negative x, and the 16-bit cast turns that into something near 65535. The old test `PositionsAreSixteenBitUnsigned` even pins this wraparound (-1 becomes 65535). The right-hand bar and points below the frame give values past the frame's width or height.

The fix belongs in `window_scale_mouse`: clamp each axis to 0 through frame size minus one. Then `pointer_to_frame` stores plain ints and `on_mouse_move` goes away. I could keep the 16-bit cast and clamp only in the event handler, but the scaler's contract is the better place. Every caller then gets frame pixels that are actually inside the frame, and the header comment can say that bars and captured positions stick to the nearest edge. The degenerate branch, where the viewport width or height is zero or less, has to clamp too. There `std::max(frame_w - 1, 0)` keeps the bound sane if the frame itself is empty.

Scripts are the other half. `deliver_script` calls `window_on_mouse_move` with frame coordinates directly, so a scripted move never meets the scaler and cannot show this bug or its fix. I'd rather turn a script position into the drawable position the platform would report and feed that through `window_handle_event`. A new `window_pointer_event(x, y)` does this with an inverse of the scale. For each axis it computes p times size divided by frame, rounds up when there is a remainder and the product is positive, and adds the origin. Rounding this way gives back p exactly wherever the frame is not shrunk. Negative script positions stay allowed, so a move to -78 lands at screen x 100, inside the left bar. With that in place, `window_on_mouse_move` can leave the header.

Scripted runs may have no open display, and then `display_drawable_size` would report nothing useful. A small `drawable_size` helper falls back to the frame's own size when width or height is zero or less. I'll use it in the one-argument `window_handle_event`, in `window_pointer_event` and in `window_update`. `window_pointer_event` returns a bare move event if the frame size is not positive, to avoid dividing by zero.

The unit test should drive `window_handle_event` with a fresh `WindowState` of 800 by 600 and a 1920 by 1080 drawable. It should check the centre (960, 540 gives 400, 300), both picture corners (240, 0 and 1679, 1079), both bars including 239 just left of the edge, far-off points such as -5000, -40 and a y of 70000, and a button event in the bar, which must also land on the edge. Using a struct of cases with the input in the failure message keeps this compact. `MousePositionsComeOutInFramePixels` asserted a negative x in the bar, so it must go. The old `ButtonsAreTrackedSeparately` case goes in the same edit, and I should check that button tracking stays covered elsewhere.

At program level, a script in full screen should move to -78 and to 0. Below the music bars, whose motion follows the sound device, the two captured frames should match pixel for pixel. That shows the bar position really clamps to the edge end to end.